The form keeps a theme in several places: CheckListBox1's row text and check mark, the layer at the same position in Map1 and Map2, a statistical flag in a fixed-size array, and hidden copies in ListBox2 and ComboBox1. Every command (add, delete, reload, new project, move, label, show/hide) keeps these in step by hand, in its own way. One slip leaves a row pointing at the wrong layer or a flag on the wrong theme. The themes should have one owner that keeps the list and both maps in the same order through every edit, without each form command doing that bookkeeping itself.

Today the order of the themes is held in several parallel places. ThemeEntries reads the rows of CheckListBox1 back into entries. SetThemeEntries rebuilds the list under a signal blocker and calls SyncHiddenThemeCopies, which refills ListBox2 and ComboBox1. LoadThemeLayer builds a MapLayer or image layer, adds it to Map2 and then Map1, and takes it back out of Map2 if Map1 refuses. ThemeIsStatistical is shifted with InsertThemeSlot, RemoveThemeSlot and MoveThemeSlot. AddChosenTheme, SpeedButton17Click, NewMap1Click and ReloadThemeLayers each repeat some of this sequence, and ReloadThemeLayers has to remove a refused entry and its statistical slot so that later entries do not slide off their layers. The move mode reorders the rows right away but moves the layers only in EndMoveThemeMode, using MoveThemeStartIndex. So the list and the maps really do drift apart while a move is under way.

The cause is that the invariant "entry i is layer i of both maps" is not owned by anything. I'm moving it into a ThemeList model that the form reaches through Themes(). CheckListBox1, Map1 and Map2 become its views. The model does the duplicate, unknown-kind and too-many checks, the Map2-then-Map1 add with rollback, and the refusal messages on Add. It handles Remove, Clear, Reload, LoadProject, Move, SetChecked, SetAllChecked and SetItemText. I could have kept the form methods and just tidied them, but every new command would still need to remember the same four steps. With one owner, a test can check the invariant after any operation. That is why the header's ThemeEntries, SetThemeEntries, AddThemeLayer and LoadThemeLayer go away.

Colouring still depends on the form (EnableToolButtons, ApplyPaletteFile, ApplyDefaultRenderer). So what is left of LoadThemeLayer becomes ColourLoadedLayer(Layer&, path). It uses dynamic_cast to find a shapefile and returns false when the default colours were used. The model probably calls back into it. ThemeIsStatistical, with kMaxThemePosition, leaves the form. Any statistical flag now has to ride with the theme inside the model, and I need to check its other readers. ListBox2 and ComboBox1 also go, so anything that read them needs a look. NewMap1Click then clears the list and both maps only through Themes().Clear(), and its comment no longer mentions statistical flags.

ReloadThemeLayers keeps settling a pending move first, now so that the mode's buttons end cleanly. It then calls Themes().Reload() and restores the extent. LoadProjectThemes does the same around LoadProject and replaces ShowProjectThemes. In the list editing code, StepMovingTheme calls Themes().Move, which moves the layers along with the entry. EndMoveThemeMode therefore no longer calls MoveTo on the maps, or it would move them twice. CheckListBox1ClickCheck copies each row's check mark into the model, bounded by both counts. ckClick uses SetAllChecked. ApplyThemeVisibility shrinks to RefreshThemeMaps. Delete becomes Themes().Remove(k), and the empty check becomes Themes().Empty().

Edge cases I need to watch. A refusal while reloading must drop that entry without shifting the others. A refusal on add must leave the list, the maps and the extent unchanged, and AddChosenTheme relies on that by returning early. Deleting the last theme still clears the remote source choice. Rebuilding the list must not fire the click-check handler.

In the tests, ExpectListMatchesMaps drops the checks on the hidden copies. It now asserts that Themes().Count() equals the row count, and that each At(i).item matches the row text and At(i).layer is Map1's layer i. That pins the invariant after add, delete, reload, move in progress and new project. The new shapefile writer support probably lets a test build palette and refusal cases on the spot.